The CLI tests have two ways to launch the command-line tool: one for plain runs and a separate variant for runs that need extra environment variables. The quarantine tests use the variant to point HOME at a temporary directory. We want a single launcher that covers both cases, so each test reads the same way and there is one helper to maintain.

Today the quarantine test calls runCliWith twice. The environment list, which sets HOME to the temporary directory, comes first, and the argument list comes second. Other tests probably call runCli with the arguments first. Having the order flip between two helpers that do nearly the same job is easy to misread, and it means keeping two entry points in step. The same tidying shows up elsewhere: a standalone Qt alert test is being folded into the typed contract test. So I am consolidating on runCli, which takes the arguments first, then a middle parameter that I leave empty here (probably input or options I do not need), and then the extra environment. The call sites should not change behaviour at all.

runCliWith's other callers need to move over before the helper is deleted, and runCli's signature must accept the trailing environment list. The assertions stay exactly as they are. The first run, with no database, must still exit with 1 and print the "does not exist, so no event was recorded" message. The second run must exit with 0 and write a four-field quarantine attribute. Those checks show that the HOME override still reaches the child process.